The C++ sources do not match the project's formatter configuration. Many statements are wrapped at an older, narrower width, or packed by hand in ways the formatter would not choose. This benchmark reporting helper is one of them. Running the formatter gives whitespace-only churn that hides real changes in review. The sources should be reformatted once, with no change in behaviour, so the formatter leaves them untouched from then on.

In this benchmark helper, `RunTable` splits its signature before `int rounds`. It breaks the header `printf` before `title` and the per-peer `printf` before `s.front()`. Each of these calls wraps earlier than the configured column limit needs, so they reflow when the formatter runs. The cause is not logic: the code was written by hand to a narrower limit, and the formatter packs arguments as far as the configured limit allows. Other files show the same pattern. They include hand-grouped initializer lists, `case` labels sharing one line, and lambdas passed to `nftw`, which the formatter lays out differently. So I am reformatting the whole tree in one pass rather than touching only this file.

I am not changing the formatter settings to fit the existing layout. The settings are the agreed convention, and the hand layouts are inconsistent with each other. Only whitespace and line breaks move here. Format strings, argument order and the median [min-max] and ratio output stay byte-identical. No new test is needed. The existing tests and a benchmark run should behave exactly as before. A formatter check over the sources should report nothing left to change.